The HTTP client writes its cookie jar, which holds session cookies, with whatever mode the file happens to get. A request that starts over https may follow a redirect to plain http. A server with its own certificate cannot be reached over https. The jar should be readable only by its owner, https requests should stay on https, and callers should be able to supply trusted PEM certificates.

Today PerformRequest turns on redirects with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" whatever the starting scheme, so an https request can land on http and carry its cookies there. The cookie file is created by libcurl itself, and since libcurl keeps the mode of a file that already exists, I create it first with owner-only read and write, then fchmod it in case it predates this. A failure there only logs a warning through lcSources and does not stop the request, which seems right for a side concern. When the URL begins with "https:", compared case-insensitively, the redirect protocols narrow to https alone. The decision rests on the starting URL, not on each hop.

For servers with their own certificate, I store a PEM QByteArray on clsCurlClient through setTrustedCertificates and pass it as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. An empty value leaves the system store in use. Replacing the store rather than turning verification off keeps checking in place. The header comment on PerformRequest needs updating. Tests should check the file mode after a request, that an https-to-http redirect fails, and that a custom PEM is accepted.